A hypotheses block's header (`P = … N = …`, optionally followed by the two distinct-event counts) should read its counts the same way a rule's counts are read, and today it does not. A negative header count such as `P = -2` is accepted without complaint, and a count written as a whole decimal such as `N = 2.0` is not accepted, although rules take both forms. Each header count should take any whole number however written, reject out-of-range, fractional and negative values with the same messages rules give, and report the error at the line holding that number.

For rules, `ruleParameterInt` and `ruleParameterDouble` pass the value through `storeCount`. That function raises "<number> is a negative count" through `yyerror` when the whole value is below zero, then stores the value into `*currentRule`. The header does none of this. Its grammar is `NAME '=' INT` repeated two or four times, and `hypothesisHeaderTwo` and `hypothesisHeaderFour` just copy `value.integer()` into `hypothesisCounts`. So a negative count is kept as it is, and there is no path at all for a DOUBLE-valued count.

I could add a sign check inside the two header actions. That would leave decimals out, though, and the error would come only when the whole header reduces, which can be lines after the offending number. I would rather give the header its own `hypothesis_count: NAME '=' INT | NAME '=' DOUBLE` nonterminal, reduced at each number. It gets its count from `integer()` or `wholeInteger()` and puts it in `result.intValue`, so `yyerror` reports at the number's own line. The header actions then take two or four counts instead of four or eight semantic values. `storeCount` writes to the current rule, and header counts go into `hypothesisCounts`, so I will split out a `countOf` that only checks the value and returns it. The rule actions will store that result themselves. The two-pair header still zeroes the distinct-event counts. The count's name is not looked at, as before.

The header has to accept every spelling the rules table already lists, with the same messages. The test will run each case with `N` on its own line, expect errors at that line, and check all four counts when the input is accepted. A `-1` row joins the table, since the -0 and -0.0 cases must still be accepted. Negative values go in every header slot of both forms, including a negative decimal, and each must fail at its own line.